Two conversions, the list-based price walk and the material price run, each build their own batched INSERT into selfcd_danga. The copies already differ in small ways, such as how the manager number and bcd_jumsu are bound. New price rows should be written the same way, from one place, so the two cannot drift apart.

Today the walk's addInsert queues a Write and flushInserts binds every column per row. It binds TextValue(f_.MngrNo) once per row as :m%1, and binds r.score as null when it is empty. The material Batches queues QVariantLists. Its flushInserts binds a single shared :m and hard-codes '0.00' for bcd_jumsu in the SQL. Both batch at 64 and both send bcd_outkum '0' and bcd_kind ''. I want one class declared next to UpdateRows in the prices namespace. It takes rows of code, edi, date, danga, idanga and a QVariant jumsu, flushes by itself once 64 are queued, and binds the manager number once. Each caller keeps its own jumsu rule: the walk passes a null QVariant for an empty score, and the material run passes "0.00".

Both callers hold an instance built from f_ and call flush where they flushed before. The material file still keeps its own kBatch for prices and generals. A test should check that both runs still insert the same rows in the same order. It should cover an empty score (stored as null), the material run's 0.00, a batch of exactly 64 rows, and a leftover partial batch on flush.